The diff command compares two plans, but it cannot be told which rate path to use. Forecast accepts a rates file, or historical rates from a start year with an optional history file. Users want diff to take the same choices and run both plans on one shared rate path, so the comparison reflects the plan differences and not the assumptions.

Today kDiffUsage documents only BASE.plan, OTHER.plan, --current-dollars, --metric, --attribution and --format, and its prose ends after listing the grouped inputs. There is no way to say which rates to apply. Forecast already takes --rates FILE, or --history-start YEAR with an optional --history FILE, so I am reusing those exact spellings instead of inventing diff-specific flags. That keeps one mental model for users, and the parsing probably lives in shared code. The key point is that both plans, and every attribution forecast built from them (2^n for Shapley), must run on the same path. Otherwise the differences and the attribution would mix plan changes with rate changes.

The usage gains a continuation line in the same indented style, with --rates and --history-start shown as alternatives. A closing sentence says both plans share the rate path, as with forecast. Beyond this text, the diff argument parser and the code that runs the plans still need a look to see that the chosen path reaches every run. Tests should confirm that --history without --history-start is rejected, that the two rate options cannot be combined, and that diffing a plan against itself under --rates gives zero change.